Two things about reading parts and models are off. When a parts file names the same measured .s2p file on many lines, that file is read and parsed again for every line, and it is listed among the run's inputs once per line. Each measured file should be read once per parts file and listed once. Also, the ranges the command line accepts for Q, the frequency Q holds at, SRF, ESL, ESR, resistor Cp and pad capacitance should be the very ones a parts file is held to. Today a parts file only checks that figures are positive, so it can slip in values the command line refuses.

In `ReadParts`, the `read_measured` lambda handed to `ReadPartsFile` joins the name to the parts file's folder and reads it with `ReadSmallFile`. It then pushes an "s2p file" entry onto `plan.inputs` and returns whatever `ReadTouchstoneTwoPort` builds. Nothing remembers what has already been read. A parts file whose lines all point at one .s2p therefore parses that file once per line, which repeats the work, and the file shows up once per line in the inputs list.

The fix sits inside the lambda. I keep a `std::map<fs::path, std::shared_ptr<const MeasuredPart>>` next to it, for the parts file being read, and look up `folder / name` before touching the disk. A hit returns the part it already holds. I add to the map only when `ReadTouchstoneTwoPort` succeeds. A failure is not cached, so it reports its `why` afresh each time, and the first failure probably stops the read anyway. Because the part is a `shared_ptr` to const, handing the same object to many lines is fine. The inputs push stays after the successful read of the file, so it happens once per file. I use `std::map` and not a hashed map because `fs::path` orders with `<`, while hashing it is less portable. One edge I accept: the key is the joined path as written, not normalized, so "a.s2p" and "./a.s2p" would each be read once. That is probably rare and harmless.

The ranges are the second half. `ReadModels` has its own `kLowestQ`/`kHighestQ` of 1 and 1e6, a literal 1 to 1e12 for the `@` frequency, and literal bounds in the `figures` table: SRF 1e6 to 1e12, ESL 0 to 100e-9, ESR 0 to 100, and 0 to 100e-12 for both Cp and pad capacitance. The parts-file reader only asks that a value be positive. The ranges need to live in one place both readers can see, so the shared header gets a small `FigureRange` struct and named constants: `kQRange`, `kQFrequencyRange`, `kSrfRange`, `kEslRange`, `kEsrRange`, and `kShuntCapacitanceRange` for Cp and the pads. `ReadModels` then reads `.low` and `.high` from those, and the local Q constants go. The values stay exactly what the command line accepts today, so nothing the command line takes or refuses changes.

I could have left the literals here and copied them into the parts-file reader, but two copies would drift apart, and the point is that a figure means the same thing whichever way it arrives. One shared `FigureRange` per figure also lets the parts-file reader name the bounds in its error text with `SiText`.

On the parts-file side, `ReadModelWords` has to check each figure against its range, say "is outside … to …" when it is not, and give the Q frequency's range in its "is not a frequency" message. While there, an empty value, as in `s2p=`, and a word given twice get their own messages. That code needs a look to make sure the `@` split still tells "no `@`" apart from "`@` with nothing after it".

Tests should cover a parts file naming one .s2p on several lines: the file is read once and appears once in `plan.inputs`, with every line getting the same part. Parts-file figures just past each bound should be refused with the range in the message. The command-line options should keep accepting and refusing exactly as before, including the Q frequency's 1 Hz floor.